The GUI test sources still lean on C string literals turning into QString implicitly: MIME types, clipboard text, expected values, and strings joined to WatchUrl results. The tests should build with those implicit ASCII conversions turned off, as the production code is meant to be. The test registration helper also has a dialog-specific name, and tests that are not dialogs, such as one for the desktop shell, are now joining the same registry. Every test should keep checking exactly what it checks today.

This drag-and-drop dialog test hands raw literals to APIs that take QString. The MIME type goes to QMimeData::setData, text goes to setText, the expected value is built with QString("..."), and the clipboard loop builds entries with " " + WatchUrl("A") and WatchUrl("C") + "\rmore\n", which relies on the const char* and QString operators. With implicit conversion from ASCII disabled, each of these stops compiling. The second argument "x" to setData becomes a QByteArray, not a QString, so it can stay. WatchUrl("...") probably already accepts a literal without converting through QString, but I still need to check its signature.

I'm wrapping each literal in QStringLiteral rather than switching to QLatin1String or the _s suffix, because the neighbouring tests take the same approach and it keeps the sources uniform. Switching the define off for the test targets would be simpler, but it would hide exactly the conversions we want out of the code. The braced initializer in the range-for loop has to deduce a single element type. With QStringLiteral on every piece, each element is a plain QString expression, and that also lets clang-format break the long list cleanly. The text itself has to stay byte-for-byte the same, including the leading blank, the bare "\r", the "\r\n" and the trailing blank in "D ", because the test checks how the dialog trims and splits those cases.

The registration object becomes a generic test registrar, so every test file that still uses the dialog-specific name has to change along with the registry header, or the build breaks. There is no new behaviour to pin down here. The signal count of 2, the later drop overwriting PendingUrl, and the clipboard handling must all pass unchanged under the stricter build.